The tool that saves screenshots of the program's windows and the worked example's charts now falls behind the app. The program gained a cost-and-climate price dialog, reachable from the input form, and cost figures on the gas bill's terms that appear in the summary and the charts. The screenshot set has no picture of that dialog. The worked example's charts are also drawn without the year's cost, so the saved pictures no longer match what a user sees. The pictures should show the dialog and the charts with cost included.

This program drives the real windows and saves each one as a picture. In save_charts it opens the worked example's charts through open_calculation_charts, passing the current folder, the application folder and the summary lines. The main menu now computes a cost with folder_cost and hands it to open_calculation_charts as an extra argument, so a chart window opened here without that argument would look different from the app's. I compute the same figure: folder_cost over QDir::currentPath(), with engine_climate_dir of the program folder and core::default_cost_inputs(). This program has no confirmed calculation carrying custom prices, so the defaults are the honest choice. Because I need the application folder twice, I read it once into a local. If folder_cost returns nothing, the chart opens without cost figures, which matches the menu.

For the dialog picture I build a CostDialog with the platform, the default prices and no parent, then save it as "Kostnad-och-klimat" next to the main menu pictures. CostDialog sets WA_DeleteOnClose in its constructor. A stack object that deletes itself on close would be destroyed twice, so I turn that attribute off before saving. I put it in its own scope so it goes away before the charts open. Its field texts come from the default prices formatted in the platform locale.

This change needs the cost_dialog and cost_figures headers. To check it, the run should produce the new dialog picture with every field filled. The chart pictures should then carry the cost lines as the menu's chart window shows them. Any comparison of expected picture names probably needs the new name.